The benchmark times sprite quads only when they come from a vertex buffer. Sprites submitted straight from a vertex array through DrawPrimitiveUP are never timed. That user-pointer path in the device is being reworked for speed, so we need a labelled case that draws the same 300 sprites through it. Its cost can then be read next to the buffered run.

Today DrawSprites builds each quad in a local array `v`. It copies `v` into `s.spriteQuad` under Lock/Unlock, sets shader 0x142, binds the buffer with SetStreamSource and calls DrawPrimitive. `main` measures sprites, texts, and both together. On the device side, DrawPrimitiveUP goes through StreamUpload. That path is changing to place vertices at a multiple of the stride and to pass the start vertex to DrawArrays, so the attribute setup should stay the same between draws. Nothing in the benchmark exercises that path yet.

I'll add a `byPointer` flag to Scene, false by default, and branch only at the submit step. When it is set, the same `v` array goes to DrawPrimitiveUP with stride sizeof(SpriteVertex). Otherwise the existing buffer path runs. Reusing DrawSprites keeps the quad setup identical in both modes, including the lock and copy into spriteQuad. The two timings then differ mainly in how the vertices reach the device. I set the flag only after the three existing measurements, so their numbers do not change, and then run one extra "300 sprite quads by pointer" case. The flag stays set for the rest of `main`, where only cleanup follows. A useful check is that the by-pointer run renders the same sprites as the buffered one.